In text mode, both install and uninstall set the console title from the message catalogue through the same UTF-16 conversion. The uninstall title should instead go to the console as the catalogue's 8-bit text, which is already UTF-8 on the target machine, and the console should trim it to fit. A very long uninstall title, even one made of bytes that are not valid UTF-8, must not disturb the run: it exits with 0, logs, prints the error, then the prompt.

Today `SetTitleFromCatalogue` looks up the given SID with `Installation::LookupMessage` against `GetCataloguePath()`. It converts the text with `MakeConsoleTitle` into a static `char16_t` buffer of `win::CONSOLE_TITLE_UNITS` and calls `win::SetConsoleTitleW`. Both text-mode branches, install with "SID_INSTALLING" and uninstall with "SID_UNINSTALLING", use it. The uninstall title should not go through that conversion. It should reach the console as 8-bit text through `win::SetConsoleTitleA`, and the console cuts it to its own buffer. I split the helper into an install version and an uninstall version rather than add a mode flag to the shared one. The two paths no longer share a buffer or a conversion, and a flag would hide that each call site wants a fixed SID and a fixed transport. I keep a comment on why the two titles differ, so nobody merges them back. I still need to check that the `win` wrapper layer offers `SetConsoleTitleA` taking a `String`.

The hard case is a long title whose bytes do not decode. The test should append a 3000-byte run of 0xC3 lead bytes as SID_UNINSTALLING, next to the existing 5000-'x' SID_INSTALLING. It then runs both "-t" and "-t -r". For each run it checks four things: exit code 0, the matching "Proceeding with Text …" line in the log, the catalogue's SID_UNKNOWN_INSTALL_ERROR followed by a newline on stdout, and that the last "\n\n" sits right at the end of the output, so the prompt still ends the run cleanly.